Reports opened in the program show numbers and dates in the C formats rather than the system's. On a Russian system the designer's editors write "12,5" and "03.05.2024", but a prepared report still shows a point as the decimal separator, no Russian digit grouping, and non-Russian date forms. This applies to plain memo values, to memo format specifications such as printf-style and picture formats, and to the run-time library's conversions such as DateToStr and FloatToStr. Every report the program opens should follow the system's number and date formats, the same way the editors do. Command-line tools and tests that build reports on their own should keep the C formats.

Today TrpReport::Init creates its TscScript, calls AddRTTI, and hands the script to the expression cache without ever giving it format settings. The script therefore keeps its default C set. Every value a memo prints goes through that script: the plain text of an expression, the "#n" and DisplayFormat specifications, and the library functions. So every value comes out with a point and C dates. The designer runtime already keeps the program's formats, DesignerRuntime::Formats, and that is where the editors get theirs. Reports just never see them.

I do not want the model layer to include designer headers or to read QLocale::system() directly. Reading the locale directly would also change reports built by tools and tests, and those must stay on the C set. The model already has a process-wide table of injected services, TrpModelServices, with entries such as InheritConflict that the application installs at start-up. I will add an entry there, a std::function that returns a const FormatSettings&, with only a forward declaration of the struct in the header. Init then calls SetFormatSettings on the script only when the entry is set. Because the entry is a function rather than a stored copy, a later change to DesignerRuntime's formats reaches every report made afterwards. Reports that already exist keep what they got at Init, which matches "every report made afterwards" in the entry's comment.

The installer belongs to TDaxReportSide, the object that already wires the report side's UI and Qt translation. Its constructor sets ReportFormats to a lambda that returns DesignerRuntime::Formats(). Its destructor clears the entry before it drops the UI, so no report made after teardown can call into a designer that is gone. I will also add a sentence to that class's comment saying that every report's script formats numbers and dates in the system's formats.

For edge cases: the C fallback must hold when the entry is empty, which is the point of the null check. The lambda returns a reference, so DesignerRuntime has to keep its settings alive for the whole process, and it probably does as a static. Russian grouping uses a no-break space (U+00A0), not a plain space, so tests have to compare against that exact character. The "%2.2f" display format and the "#,##0.00" picture format go down different formatting paths, and both need to honour the decimal separator. I still need to check that SetFormatSettings really reaches those paths and the library functions, not only the plain value conversion.

The test has to run inside the real program so that TDaxReportSide has installed the entry. It should pin the formats with DesignerRuntime::SetFormats(FormatSettings::RuRu()) so that the outcome does not depend on the machine's locale, and restore them from QLocale::system() in a scope guard afterwards. It starts the report runtimes through reportFeature.CreateFrameState, writes a small report to a temporary folder, loads and prepares it, and checks that neither step reports errors. It then collects memo texts from the first preview page by name.

The expectations cover each path separately: "12,5" for a plain value, "1 234,50" with the no-break space for both the printf-style and the picture format, "03.05.2024" from DateToStr(EncodeDate(...)), "0,25" from FloatToStr, and "2,50" from the "%2.2f" display format. If any one path still bypassed the script's settings, the matching expectation would fail.